Two spots in the host operation handlers don't match the project's formatting style. The `require_in_scope` call in `commit_card_operation` wraps its arguments in an odd way, and the one-line `clear_scratch_operation` is spread over three lines. Please reformat them to the house style so the file passes the formatter check cleanly and later diffs stay small. Behavior must not change.

This is purely about layout. In `commit_card_operation`, the `require_in_scope` call that builds `folder` now breaks after the `"file access"` argument and aligns the continuation under the opening parenthesis. The formatter's style seems to prefer breaking after the `=` and putting the whole call on one indented line, since that line fits within the column limit. `clear_scratch_operation` is a single-statement function. The formatter probably allows short functions on one line, and the signature plus the `return clear_scratch_folder(scratch_root(args))` body fits, so it belongs on one line.

I won't touch the logic around these lines: the folder checks, the `number` bound against `card_number_max`, and the `prepare_scratch_operation` return all stay as they are. The arguments, including "file access" and `UseWriteFile`, stay the same too. Other files may have similar drift and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.